The shell cannot show or update its notification-area icon through anything a test can stand in for, and it has no plain description of a menu entry. The tray's behaviour should be drivable by either the real window toolkit or a fake, including when the tray refuses a request.

This header declares shell-side types such as WindowColumn, but nothing for the tray icon. Any tray code would have to call the toolkit directly, so it cannot be checked without a real desktop. I want a small interface that covers only what the program's tray does: add, modify and delete the icon. The picture is given as a resource id from res/TrayIcons.h, and the tip as a std::string. Using an id, not a loaded handle or a file path, keeps the interface free of toolkit types and easy to compare in a fake. I need <cstdint> for std::uint32_t. Each call returns bool because the tray can refuse. The callers probably need to retry or remember that the icon is missing rather than assume success, and I still need to check how they handle a refusal. I am also adding a plain MenuItem (an id and some text) for the tray's menu.

Alongside this, AppState's outsideWindow changes from a string endpoint to a platform::WindowHandle, where 0 means none, and gains outsideWindowParam. So CVekaView's checks become comparisons with 0, and the view test assigns a number to outsideWindow. Tests should pin down the exact icon ids and tips a fake tray receives on add and modify, that delete is called, and what the program does when a call returns false.